In MeasuringPrinter, every scalar setter (SetX, SetY, SetFontSize, SetBold, SetItalic, SetUnderline, SetUtf8) repeats the same two steps. It records the step with its value converted to double, then forwards the call to the device. This boilerplate is long and easy to get wrong. A setter could record one kind and forward to a different device method, or forget to forward at all. I want these setters reduced to one line each, with no change in what they record or forward, so the class is easier to read and extend.

Right now each of those setters builds a Step from a kind and a value, pushes it through Note, and then calls the matching method on device(). The booleans are recorded as double(on), and the doubles are recorded as they are. SetFontName is different because it carries a string, and Print has its own logic, so both stay as they are. SetOrigin is a no-op and is left alone. The other seven setters differ only in the kind, the value type and the device method.

I'll add a private member template, Set, that takes the Step::Kind, a value of type T, and a pointer to a platform::Printer member function of type void(T). It calls Note with the kind and double(value), then invokes the member pointer on device(). T is deduced from both the value and the member pointer, so SetBold has to pass a bool, which it already does, and SetX has to pass a double. That matches the existing signatures. Because the call goes through the member pointer, virtual dispatch on the device still happens. A macro could do the same job, but a template keeps type checking and fits the style of the class better.

The one edge case is deduction. If a platform::Printer setter ever took a different parameter type than its override, the call would fail to compile instead of converting silently. That failure is acceptable. Nothing outside the class should need to change. A test should confirm that each setter still appends exactly one step with the right kind and double value, and that the device receives the same call and argument. Existing tests of MeasuringPrinter probably already cover this and should pass unchanged.